The decoders for pods, nodes, Secrets and events accept any timestamp from the API server, even ones centuries before 1970. The server never writes such times, and an age computed from one can wrap. Decoding should reject any time before 1970 with a clear error, while 1970 itself stays valid.

Today the header promises that unknown keys are ignored and that absent keys leave members empty. The decoder reads creationTimestamp, deletionTimestamp and startedAt with the plain read into a TimePoint. Nothing bounds the value, so a time like 1700 decodes cleanly. The sweep code then subtracts it from now, and an age centuries long can overflow a Duration. The sweep side is getting a saturating age as a backstop. Still, a time before 1970 is not one the server wrote, so I would rather refuse it at decode time. Clamping it would quietly hide the problem.

I'll add a time reader that checks t >= TimePoint{}. On failure it raises a field error naming the key, with text "<time> lies before 1970", so the usual path prefix appears. An optional time is checked only when present. The header comment has to state the rule, and the error list needs "a time before 1970" added. The tests should cover one nanosecond before the epoch, a Secret dated 1700, a deletionTimestamp, a nested startedAt, and exactly 1970-01-01 decoding fine.